The datasource merge export works. Its shape is the problem. saveMergeFieldsFromDatasource builds each control's merge entry in a long lambda inside a try/catch, and it turns a caught Error into the result number by hand. The tag-based export mirrors this, and the neighbouring routines are moving to the shared error-handling helpers, so this export is now the odd one out. The export should keep its behaviour exactly: the same entries, the same blank for empty controls, and the same error number as the result with nothing written. It should read like its siblings.

Today the routine reads the file name and calls frame::collectMergeFile with an inline lambda. The lambda reads DataSource as text, treats a Nothing object as no field, writes a single blank into an empty control through DISPID_VALUE, and adds the name/value pair. The whole block sits in a try/catch that sets the result to the error's number as int16 and returns. The later steps, where nothing to export is an invalid argument and then the write, follow only when no error is caught.

I want the catch replaced by frame::errorNumberOf, which runs the block and gives back 0 or the error number. That matches how the sibling routines are being reshaped. The branch then tests number != 0 and sets the same int16 result. The lambda moves into a named function, addDataSourceEntry, in an anonymous namespace, and its comments fold into one description above it. Because it captures nothing, I can pass it straight to collectMergeFile. I'm keeping the inline lambda's body unchanged rather than merging it with the tag export's entry builder. The two differ: one names the field from the data source and writes the blank back into the control, while the other reads the field from the tag and only exports a blank.

The edge case worth checking is an error whose number is 0. The old catch would set 0 and return. The new path would go on to the later checks. That probably cannot happen for a real error, but I'll confirm what errorNumberOf returns. The file also needs ErrorStyles.h included. Tests should pin down four things: an error from call.text(1) or from a control yields its number and no file; a Nothing data source is skipped; an empty control exports " " and shows it afterwards; and a clean run gives 0.